Two problems in the image converter. First, MakeTransparent clears the wrong colour. Callers pass a Windows colour (0x00BBGGRR), but the code reads it as RGB, so pixels of the byte-swapped colour turn clear and the colour the caller meant stays opaque. Second, when SVGtoEMF is called with a width of 0, it writes the picture's own width back into the caller's width. The caller's width should stay as it was. The content height should still come back, and the picture should still be drawn at its natural size.

In MakeTransparent the target is taken as colour & 0xFFFFFF and compared with bitmap pixels, which are 0xAARRGGBB. Callers hand in a Windows COLORREF, 0x00BBGGRR, so red and blue come in swapped. The result is that 0x00336699 (red 0x99, green 0x66, blue 0x33) matches pixels coloured 0x336699 instead of 0x996633. I'll swap the low and high bytes when building rgb: red goes to bits 16–23, green stays, blue goes down to bits 0–7. I'll leave the zero check alone, since it is the "no colour" signal and swapping doesn't change it. Grey colours hide this bug, which is probably why it went unnoticed. So the test needs an asymmetric colour plus its byte-swapped twin in the same picture. One pixel of the twin should survive and the rest should go clear.

SVGtoEMF currently assigns to the width reference whenever it is below 1. It uses librsvg's intrinsic width, or 1 when there is none, and then derives the height from that width. The comment I'm adding explains why librsvg sizes the picture at all: the HTML engine treats an SVG document as an empty one-line inline box. Writing the width back is the surprise. The caller asked for no particular width and gets one imposed on its variable. The alternative is to keep the assignment and have callers restore their value, but that pushes the fix onto every call site.

Instead I'll introduce a local draw_width. It is the caller's width when that is at least 1, otherwise the intrinsic width rounded, otherwise 1. The height calculation, the bitmap, the cairo surface, the rsvg viewport and the EMF frame in points all use draw_width. Height keeps its existing behaviour: it is filled in only when below 1, as ih * draw_width / iw rounded and at least 1, or 1 when the intrinsic size is unknown. The EMF frame stays at 0.75 points per pixel, now on draw_width. Any caller that relied on reading the width back after passing 0 would need a look, and I don't expect one.

The existing ToEmf test should pin the new contract. I'll reset width and height to 0 for the same SVG and call again. Width must stay 0, height must come back 100, and the decoded metafile bitmap must be 200 wide. The malformed-SVG case should still throw EImageError.